The measurement setup dialog carries its own copy of the Win32 dialog plumbing. It has a hand-written dialog procedure, a helper that fetches its state from the window handle, its own cancel handling, and its own owner-draw routing for the field marks. The transformer, equipment and sweep dialogs are moving to one shared form base, and this dialog should follow. It should behave exactly as it does now: the same title and button text when editing, the same name and length checks and marks, the same result when stored or cancelled. It should just stop repeating code the other dialogs share.

Right now SetupDialog is a plain struct holding the record, the store mode, the stored setup names, the setup's own name and a DialogLook. setupDialogProc handles three messages. WM_INITDIALOG goes to onInitDialog, which attaches the struct to the window through attachDialogRecord. WM_COMMAND goes to a free onCommand. WM_DRAWITEM goes to look.drawMark, but only after checking that a record is attached. Every handler (onNameChanged, onLengthChanged, onOk) begins by calling stateOf(dialog) to get that state back. editSetupDialog builds the struct on the stack and passes the proc and a pointer to runDialog.

None of this is specific to setups. The transformer and equipment dialogs are becoming FormDialog subclasses with onInit and onCommand overrides. PerformSweep is building on a SweepDetailsDialog. So I'll make SetupDialog final and derive it from FormDialog. I'll drop its own DialogLook member, because the base supplies look; the name and length marks keep calling s.look.setMark. I'll also drop stateOf, the dialog proc and the attach call. editSetupDialog then just constructs the dialog and compares dialog.run(owner, IDD_SETUP) with IDOK.

I could keep the free-function procedure and only share the look. That would leave the record attach, the null check in WM_DRAWITEM and the cancel case repeated in every dialog, and sharing that code is the point. Virtual onInit and onCommand give each dialog only its own logic. The handlers become free functions that take SetupDialog& explicitly. I prefer that to making them all members, because it keeps them where they sit now and makes the change small. onInit and onCommand are defined out of line after those helpers, so they can call them.

The init body moves across as it is: title font, both marks set to kFieldEmpty, setUpFields, then loading the stored names from the Measurement table. In add mode it writes the next row id and stops. In edit mode it stores ownName, retitles the dialog to "Edit Measurement Setup", relabels OK as "Confirm", shows the record's id and fills the fields. Both paths now return true. I need to check what the base does with that value, probably the same as the old TRUE from WM_INITDIALOG, with default focus. The IDCANCEL case leaves onCommand, so I have to confirm that the base ends the dialog with IDCANCEL when the subclass returns false. The same goes for drawing the marks: the base must route WM_DRAWITEM to look.drawMark, including before init has run. This dialog does not override onPicker, so nothing changes there.

onOk stays the only path to IDOK. It still ends with EndDialog, returning IDOK only when store_setup reports kStored. The name and length handlers still act only on EN_CHANGE but still claim the command for any other code, so that behaviour stays the same. I should also check that run hands the base its this pointer the way runDialog handled the state pointer, and that nothing else in the project still refers to the removed setupDialogProc.

A test should pin down the observable behaviour. In add mode, the id field shows the next row id and the title is unchanged. In edit mode, the title and OK text change and the fields show the record. Typing a duplicate name sets the status text and mark, while the setup's own name is accepted. Cancel returns false without storing, and OK returns true only when the store succeeds. The marks should still draw, which is the easiest part to lose when WM_DRAWITEM handling moves.